The minimum-net 2005 test file is hard to follow for someone new to it. It does not explain where the parameterized table rows come from. It also does not say how the later instance and year-set tests relate to those rows. Readers should see at a glance that the values are the published worked examples and that the later checks reuse their cells.

The test file feeds MinNetto2005Cell from INSTANTIATE_TEST_SUITE_P with Zelle rows such as the "ordinary" case for kWest and kMitGrenze with 3000 gross. These rows carry expected strings like "561.00" and "30.85". Nothing near the table says these rows mirror the published table of worked examples, row for row. A maintainer might treat them as arbitrary fixtures and edit or reorder them freely. Further down, MinNetto2005Instances.RunSideBySideWithoutTouchingEachOther and MinNetto2005YearSet.RowComputesWithTheClassAsMoney check results. The reader is not told that those expected results are cells from that same table.

I only want documentation here, not behavioural change, so short comments are enough. I don't refactor the tests to pull values out of the Zelle list. That would couple them more tightly and change what they exercise. No test changes its outcome. I still need to look at the two later tests' expected values to confirm they really do match table cells before I claim that in a comment.